When a trend records several series, the CSV export labels rows with the bare series name. Two drive types can share a parameter name, and the same parameter can be read from several addresses. The rows then cannot be told apart. Labels should carry just enough to disambiguate.

Today WriteTrendCsv writes info.name as the series column, so identically named series from different drive types, or from different bus addresses, all look alike in the export. I want a helper that builds a title from the model. It appends the drive type name only when another series has the same name but a different driveType. It appends the address when any series in the model has a different address. That keeps the common single-drive, unique-name case identical to the plain name. Always adding type and address would clutter every label, so I add each part only when it is needed. I use the model and index rather than just the SeriesInfo, because the decision depends on the other series.

The CSV writer then calls the helper with model and pick in place of info.name. Other places that show series names, such as legends, probably want the same helper and need checking. A test should pin down four cases. A lone series keeps its plain name. Two series with the same name and different drive types get the type suffix. Series with different addresses all get the " – cím N" suffix. A name collision within the same drive type adds no type suffix.